The test sources do not match the project's formatter output. In the Shift_JIS byte-count table the columns no longer line up, and a few assertions run past the line length. A formatting check would flag them. Bring these test files in line with the formatter so the checks pass and later diffs stay clean.

In the ShiftJisByteCounts table, the entries are laid out in three columns. The second column has one wider entry, {MSG_LIMIT, 45 + 51 + 31}. The other rows were padded only to a narrower width, so their third entries sit three places left of that row's third entry, {MSG_OPEN_FAILED, 33}. A formatter aligning these braced initializers pads each third-column entry to that widest cell. So the fix is only added spaces after the second-column entries in the other rows. No key or count changes, and the loop that checks message_text(key, ConsoleEncoding::SHIFT_JIS).size() stays the same.

This is whitespace only, so I don't reorder entries or change any values. The same pass probably has to wrap over-long lines in other tests. Examples are the EXPECT_EQ on the MSG_USAGE terminal output and the Interrupt assertions on MSG_SAVED, which get their second argument or streamed message moved to a continuation line. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.